The shell module has become a catch-all. It holds the shared program context that every module depends on, and also office tools like the appointments agenda. Pulling these apart would make dependencies clearer, so other modules no longer reach into shell just to get the context.

Right now the appointments screen, AgendaCompromissos, lives in namespace shell and forward-declares shell::AppContext. Finance, stock and catalogue code all include shell/AppContext.h and shell/Prompter.h, so shell is effectively a base layer as well as a bag of screens. I want the shared plumbing in its own namespace, context: AppContext, Prompter, Navigator, SettingsStore and AdminPassword. The office tools (Agenda, AgendaCompromissos, TopCalc and their views) go into office. Screens that really belong to the shell, such as CadEmp and MsgSenha, stay in shell and just qualify context::AppContext. For this header, the forward declaration moves into namespace context and the enclosing namespace becomes office. The constructor and the ctx_ member now spell out context::AppContext.

Nothing about behaviour changes, so the test is simply that everything still compiles and links. Every include path has to move along with the types: the .cpp files, the screen registry that names the office views, and callers like ImportaCEP, Caixa and CadTipoMov. A stale shell:: qualifier or old path will show up as a build error. I'd also check the build lists and any tests that name shell::AgendaCompromissos, since those probably need updating too. The existing agenda tests should pass unchanged.